The estimate of how many bytes a whole-strip decoder needs for one strip works out rows-per-strip by itself. It can drift from how strips are actually laid out and read elsewhere. The estimate should always come from the same strip layout the reader uses.

Today `decoderStripBytes` returns 0 for tiled images or for compressions that `tiffDecodesStripWhole` rejects. Otherwise it reads TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and clamps it to `layout().height` when it is 0 or larger than the height. It then passes `TIFFVStripSize64` for those rows to `tiffDecoderStripBytes`. That clamping is a private copy of the rows-per-strip rule. If the strip-reading path handles defaults or odd values differently, the memory estimate no longer matches the strips actually decoded. I want one source of truth, so I'll take the rows from `stripLayout(tiff).rows` and drop the local tag read. I still need to check whether that helper exists or has to be written, and whether the strip reader also goes through it.

The helper must keep the current edge cases: a zero or oversized rows-per-strip falls back to the full image height. The early return of 0 for tiled or non-whole-strip compressions stays as it is. A test should cover three cases. With no ROWSPERSTRIP tag, the value is the size of a whole-image strip. With a smaller explicit value, it is one strip of that many rows, counting a single plane for planar images. Tiled files still report 0.